The axis scaling still tries to lay out ranges whose width sits between 1e-11 and 1e-9. Near zero, a range that narrow is treated as drawable, which can give degenerate or noisy ticks. The absolute floor on a drawable width should be 1e-9, the same as the relative floor, so that such ranges are widened before ticks are placed. The header comment on ComputeAxisScale and the axis-scale tests should state the new floor.

Today MinDrawnWidth returns the larger of 1e-11 and 1e-9 times the larger absolute limit. ComputeAxisScale uses it to decide when a range is too narrow to draw and, in that case, draws from min to min plus that width. For limits near zero the relative term vanishes, so the absolute floor of 1e-11 governs. That lets widths down to 1e-11 through to tick placement, far finer than the 1e-9 relative resolution used everywhere else. I am raising the absolute floor to 1e-9 rather than adding a separate near-zero branch. One constant keeps the rule simple: a range is drawable only if it is at least 1e-9 wide and at least 1e-9 of the larger limit.

The header comment spells out "below 1e-11, or below 1e-9 of the larger limit", so it has to change to 1e-9 as well. In WidensARangeTooNarrowToDraw, the case {0.0, 1e-13} currently expects a drawn max of 1e-11 and must now expect 1e-9. The other cases use larger limits, so the relative term or the zero-width rule should decide them. Their expectations, such as 1e6 widening to 1e6 + 1e-3, should hold, but I'll rerun them to be sure.

PlacesRoundAnchoredTicksWithCleanLabels includes {0.0, 1e-9}. That width equals the new floor exactly, and the rule says a range is widened only when it is below the floor. So the case should stay drawable as is, and I'll confirm it still gives clean labels. I am also reflowing that test's range table to match the formatter.